When the CPU has SSE4.1, whole chunks and batches of parents already hash four at a time, but every single-block compression still runs on the portable path. That covers each parent merged while chaining values are pushed, the blocks of the final chunk, and the parents folded into the root. For large inputs these one-at-a-time compressions are a serial tail that keeps BLAKE3 from going as fast as the hardware allows. They should use SSE4.1 when the CPU has it, fall back to portable code otherwise, and produce the same digests as before.

Today `ParentCv`, the merges inside `PushCv` and the per-block loop in `Blake3Final` all call `Blake3Compress` directly. The multi-lane kernels (`Blake3Sse41Chunks`, `Blake3Sse41Parents` and their wider siblings) only help when there are several independent inputs to spread across lanes. A lone parent merge or the last chunk's blocks has nothing to pair with, so it runs on the portable path. The CPU features live in the context, but these helpers never see them.

Padding a single compression into the four-lane parents kernel with dummy inputs would waste three quarters of the work. Instead, I write a one-block SSE4.1 compression that keeps the state's four rows in four registers. `RowsG` runs G on all four columns at once, using the existing `TSse41::Rotr16/12/8/7`. Rotating row b by one word, c by two and d by three turns the diagonals into columns for a second `RowsG`, and the opposite rotations restore the layout. Message words are gathered with `_mm_setr_epi32` from the schedule. This assumes `kBlake3Schedule.Word[round]` lists each G's two words in turn. Offsets 0, 2, 4, 6 give the columns' first words, offset 1 gives their second, and offsets 8 and 9 give the diagonals'. The output is a xor c followed by b xor d, the eight words `Blake3Compress` writes.

Details to get right: the 64-bit counter splits into low and high halves in row d, next to `blockLength` and `flags`. `blockLength` can be under 64 for the final chunk's last block. Callers pass `out` aliased to `cv` (`Blake3Final` does this), and `PushCv` passes `merged` to `ParentCv` as both the right input and the output. That is fine because all loads and the block packing happen before the stores. The function is marked `TLVN_ALIGNS_ITS_STACK` like its siblings. It pulls in the block-buffer header, which I expect provides `LoadLittleEndian32`; that needs a check.

On the caller side I add a small `Compress(features, …)` dispatcher. It takes the SSE4.1 path when `cfSse41` is set under `TLVN_BLAKE3_SIMD`, and portable code otherwise. `ParentCv` and `PushCv` now take the features. `AddChunks`, `Blake3Final` and `Blake3AddSubtree` pass `context.Features`. The declaration goes into the lanes header beside the other SSE4.1 entry points, which only CPUs with those features may call. I still need to confirm that AVX2 and AVX-512 feature sets also report `cfSse41`, or those machines will quietly use the portable path.

The tests should compare `Blake3Sse41Compress` word for word against `Blake3Compress`. Inputs should cover random chaining values and blocks, block lengths below 64, counters above 2^32, and every flag combination including root, with the output aliasing the input. Full digests should match across feature sets for several input shapes. These include inputs of one chunk or less, inputs that end exactly on a chunk boundary, and inputs deep enough that `PushCv` merges several levels and `Blake3Final` folds a multi-entry stack into the root.